A value written through RkIniFile does not always read back as it was written. Reading trims the blanks around a value and then drops one pair of matching quotes. So a value that starts or ends with white space, or that is wrapped in quotes, comes back changed. This happens with our own reader and with the Windows profile functions alike. For example, a value stored as "quoted" (with its quotes) reads back without them. Every value we write should read back byte for byte through both readers, so that settings files stay faithful and interoperable.

Today the writer puts a value on the line largely as it is. Reading first trims the surrounding white space, then removes one pair of equal quotes, which may be double or single. The existing Windows comparison test even records this loss: the key q reads back from GetPrivateProfileStringA as plain quoted, even though the stored value carries its quotes. The cause sits entirely on the write side. Reading is defined by what Windows does, and I cannot change that, so writing has to produce text that reading maps back onto the original. Windows has no escape syntax, so an escaping scheme would break compatibility. Quoting every value would work, but it would rewrite every existing file for no reason. So I plan to add one more pair of double quotes only when reading would otherwise change the value. Those are values with leading or trailing blanks, and values wrapped in a matching pair of quotes.

The set of blanks has to match Windows exactly. Trimming covers the ASCII white space, including \v and \f. A CP932 full-width blank is not trimmed and must stay. I am adding a "white space" fixture with \v, \f and full-width blanks around a section name, a key and a value. It confirms that our parser and the profile functions agree on this. Mismatched quotes such as "x' and inner quotes such as a "b" c change nothing on reading, so they must stay bare.

For tests, I want one shared table of tricky values that both the portable round-trip test and this Windows test use. Here, I write every value under section S with its own key and read each one back with GetPrivateProfileStringA, printing the value on failure. The expectation for q changes to keep its quotes. The portable side should also pin the exact bytes, so that only the values that need protection get quoted.